When a Topic's file holds two rows with the same name and the user has selected the second, a reload caused by the file changing on disk moves the selection to the first row of that name. The entry fields still hold the second row's values. Pressing Update then writes them over the wrong row, so one record is silently overwritten and the other is left stale. After a reload, the selection should stay on the row the entry fields were filled from, so that Update changes that row and only that row.

Today replaceRowsKeepingView remembers only the selected row's first cell, its name. After setRows it selects whatever findRow(0, selectedName) returns, which is the first row with that name. The scroll position is restored the same way, by the name of the top row. With two "Dr Smith" rows and the second selected, the reload jumps the selection to row 0. The entry fields still show 555-0200, so Update edits row 0. The cause is that a name alone does not identify a row.

My plan is to remember the whole row, using rowTexts(selected), and after the reload pick the row that is equal in every field. If several rows match, I take the one nearest the old index, compared with std::abs, which needs <cstdlib>. If no row matches exactly, meaning the selected row was itself changed elsewhere, I fall back to the current behaviour of finding the first row by name, which keeps the existing selectedRowGoneElsewhere case working. A stored row index alone would be wrong, because rows above the selection can be added or removed elsewhere. Exact-match-plus-nearest handles both of those cases and the duplicate case. I'll add a private helper, sameRowNear, declared in the header. The top-row restore can stay keyed on name, since only the selection decides what Update writes.

The test should write two same-named rows and select the second. It should then replace the file from another writer with the same contents plus an "Added elsewhere" row, and switch away and back. It must check that ListIndex is still 1, and that Update plus the save leaves the first row untouched and changes only the second row's phone number.